At login, a lock file whose header is not this version's fails with error 185 and stays as it is. That includes an empty file, one cut short by a crash, and one with another tag or version. A crash that leaves a half-written lock file therefore blocks the table until someone deletes the file by hand. Login should take over such a file when no live program holds any of its bytes. It should still fail with 185, and leave the file untouched, when another program is actively using it.

Today LogIn opens the net file, takes the mutex scope, and raises kIncompatibleLockFile with the file name whenever FTableLockData.IsCompatible() is false. The existing test pins that behaviour: a wrong tag, a wrong version, and a three-byte stub each give error 185, the session stays logged out, and the bytes on disk are unchanged. That treats a leftover from our own crash the same as a file in use by a foreign program. Nothing is actually protected by refusing the leftover, and the user is stuck.

The real question is whether anyone is alive on the file. This file already works on byte-range locks: logged-in sessions hold their vital-sign bytes, and we hold the mutex. So I add TakeOverDeadFile. It probes with IsRangeLocked from offset 4 up to a kLockedRangeEnd of 0xFFFFFFFF, which lies beyond every byte a session ever locks (65535 entries). If anything in that range is held, it raises 185 as before. Otherwise it resets FTableLockData to TVdbTableLockData::Fresh(), sets the file size to TVdbTableLockData::kSize, and writes the header. A failure to resize is turned into kLoginFailed with the exception's message. Login then carries on with CleanUpDeadSessions and TakeEntry as usual. Parsing the foreign content instead would be pointless, because we cannot know its layout. The lock probe is the only signal that is meaningful across versions. Starting the probe at 4 presumably skips the mutex region we hold ourselves; I still need to check that the mutex really sits below offset 4. If it does not, the probe would see our own lock.

Edge cases: an empty file and a stub shorter than the header must both be accepted. A wrong-version file as long as a header plus one entry, and full of junk bytes, must be shrunk back to header size. Otherwise stale entry bytes could be read as sessions. Locks beyond the file's end must count too, since a foreign program may lock anywhere. That is why the range runs to 0xFFFFFFFF rather than to the file size. The class comment should document the takeover and keep 185 for the case where the file is held.

The old rejection test becomes a takeover test. It loops over empty, the three-byte stub, the wrong tag, and a wrong version of 30 + 56 bytes filled with 7s. For each case it logs in with session id 1 and checks that SessionCount is 1. The file must end up exactly 30 + 56 bytes, with tag 0x834BCF55 at offset 0 and the value 1 at offset 26, presumably the session count in the header. Then the session logs out, so the next case starts clean.

A second test keeps the rejection. It writes a foreign-tag file of 30 + 56 zero bytes and opens it through a separate TkvFileSystemStream that locks one byte at kEntry + 55, standing in for a live program. Login must then fail with 185, the message must name Recept.vdbl, the session must stay logged out, and the bytes must be left as they were.